At small host buffer sizes, the analyser's audio callback spends a noticeable share of each block on overhead rather than on useful work. Even in the ordinary stereo-in, stereo-out arrangement, it goes through the general per-channel handling meant for unusual layouts. It also re-checks things every block that cannot change after construction, and it does extra work when marking the editor for redraw. I want that per-block cost cut down, especially for the common stereo case. Audio output, staging for the display, and behaviour with other channel arrangements must stay exactly as they are.

Today `StageAndPass` reads the input and output counts, works out how many frames still fit in staging, and then decides whether staging is usable. It makes that decision by comparing both buffers' `Size()` against `kStagingLength` on every block. It then builds a two-entry staging array and loops over `max(through, 2)` channels, calling `StageAndPassChannel` for each. Afterwards it silences any surplus outputs if asked, advances `stagedCount`, and marks the view. The marking does an acquire load through the virtual `IsDirty()` and then `SetDirty()`. None of this is wrong, but at small block sizes the fixed cost per callback matters. The header will also gain an always-inline hint, because the call itself shows up.

The allocation outcome is settled in the constructor, so I will capture it there as `stagingReady`, from the results of the two `Resize` calls. Until now those results were thrown away. If the left resize fails, the right one is skipped, but the flag is false either way and `n` becomes zero, so nothing is staged. I will also compute the left and right staging pointers directly rather than through an array indexed by channel.

The main gain is a dedicated path for exactly two inputs and two outputs with all four pointers non-null, which is what hosts normally hand us. One option is to keep the generic loop and just trim it. I prefer a straight-line path instead. It stages left and right from the inputs first, then copies each input to its output with `memmove`, skipping the copy when the output is the input. Staging first matters because in-place or overlapping buffers would let an output overwrite its input before it is read, and `memmove` rather than `memcpy` covers partial overlap. In this case `through` equals `outs`, so there are no surplus outputs to silence and `silenceOtherOutputs` has nothing to do. The `Stage` helper this path relies on probably sits beside `StageAndPassChannel`; that needs a look before I lean on it. Any other arrangement, including a stereo block with a null pointer, keeps the existing loop and the silencing unchanged.

For the redraw mark, the current test goes through a virtual call with an acquire load. I will add `SetDirtyIfClean` on the view. It does a relaxed load, which is enough because only the store publishes anything, and it stores with release only when the flag is clear. The flag's cache line then is not rewritten every block between redraws. The lock used around the callback is also being replaced with a lighter one elsewhere, but this function does not depend on that.

Tests should pin several things down. A stereo block passes through bit-identically with distinct buffers, in place, and with overlapping buffers. The staged data matches the input in all three cases. `stagedCount` advances by the clamped amount and stops at `kStagingLength`. Mono and multichannel layouts still zero the outputs that have no input. With staging unallocated, audio still passes and nothing is staged. The view is marked dirty after a block, and it stays dirty without further writes until the editor clears it.